Checking large duplicate files shows only a spinner and the words "Verifying duplicates", with no hint of how far it has got or how much is left. On a big home folder that looks like a hang. The progress row should show a real bar and say how many of the candidate files have been hashed and how much data has been read so far.

A second problem: when Open, Show in Folder or Open Trash finds nothing on the desktop able to handle it, nothing happens at all. The status line should say what could not be done.

The Settings window should also open centred over the main window and belong to it.

Today ShellState sets the progress row as determinate only while a cleanup with more than one item is running. Otherwise the text is "N files found" during a scan or a plain "Verifying duplicates". The progress bar in QML is named for cleanup, and the test checks `cleanupProgressBar`. Duplicate verification gives the shell nothing to read, so the row can only spin. I will have ScanModel publish three counters for the running verification: files hashed, files to hash and bytes read. They change together under one `duplicateProgressChanged` signal, at a throttled rate of a few updates per second. ShellState then adds that signal to the list that re-emits `progressChanged`.

The row should be determinate for verification only when no scan is running, verification is running, and there is at least one file to hash. A zero total must not divide, so the new fraction returns 0 when the row is not determinate. Cleanup still comes first. Since the bar now serves both cases, I will rename it to a neutral `progressBar` rather than add a second one, and the existing cleanup test changes to match. The text becomes "Verifying duplicates: X of N files hashed, Y read". The plural follows N, and the byte amount uses the existing formatter. Before any counts arrive, it still says just "Verifying duplicates".

For the desktop failures, Workspace already knows when a launch fails. The shell can listen for its `unhandled` signal in one place instead of each screen reporting the failure itself. From the request kind and the path's last component it writes a status message through a new `ScanModel::showStatus`. The messages are "No application could open “name”.", "No file manager could show “name”." and "No file manager could open the Trash.". The connection is made only when a workspace exists, since ShellState can be built without one.

The tests should pin down the following:
- For verification, write two identical 3 MB files, scan, and record the progress text every time `duplicateProgressChanged` fires while the bar is shown. Each recorded line must match "^Verifying duplicates: [0-2] of 2 files hashed, .+ read$". At least one line must be recorded. After the run, `duplicateFilesToHash()` should still be 2 and the progress row should be gone. I will not fix exact byte figures, because the timing of throttled updates varies.
- For the status line, replace the launcher with one that always reports failure. Press the open and reveal buttons on the report.pdf row, call `shell().openTrash()`, and compare the status line after each step. That means the test file needs ShellState's header.

The settings test should also check that the window's transient parent is the main window. Its centre should lie within two pixels (Manhattan length) of the main window's centre, allowing for rounding. The QML that creates the window needs a look to set both.

One more thing. The longer progress text must still fit at the minimum window size. The readability test now also checks the dark scheme at 0.8 times the font size for overflowing text, as well as the light scheme at the large size. Probably the progress row needs elision or enough room so both pass.